The screenshot tool saves only the main and setup dialogs. The flight-logs dialog is never captured, and any dialog that reads from an instrument would show an empty state. The screenshots should include the flight-logs dialog, populated with logs from a real-looking instrument, so they reflect what users actually see.

Right now main takes an output directory from argv[1] and creates it if needed. It then builds a MainDialog with SilentPrompts and calls save for the main dialog and for setupDialog(). Nothing touches an instrument, so a logs dialog rendered this way would have no device to read and would come out blank. To show real content I start a vantor::sim::Simulator before building the dialogs, with SimulatorOptions.logs set to 6 so there is a list of logs to display. If start() fails I return 1, the same as a failed mkpath. I point logsDialog() at the simulator's devicePath() with a minimum time of 5 and save it as "flight-logs", folding the result into ok like the others.

A live simulator is better than faking the dialog's model because the dialog goes through its real port-reading path. The simulator has to stay alive until saving finishes, so it is a local that lives for all of main. I still need to check whether setPortAndMinimumTime loads the logs synchronously or whether the grab must wait for them. The build also needs this target linked against the simulator library so the Simulator.h include resolves. A check should confirm that the saved flight-logs image lists the simulated logs rather than an empty table.